Warnings about the resource configuration file print its path exactly as given. A path with newlines, control characters or very long text can break up or flood the log line and make it misleading. Paths in these warnings should be escaped and length-bounded, the same way other profiler log lines treat text they did not write.

QVTrainingJobConfiguration::read_resource_file logs three warnings: the file could not be opened (when errno is something other than ENOENT or ENOTDIR), it is larger than kMaxResourceConfigBytes, or a read failed. Each one streams the raw path into LOG(WARNING). The path probably comes from outside the process, so it can hold anything, and it goes into the log as is. The same problem shows up in the file writer, the perf handler and the CUPTI messages. All of these now go through the shared quoted_text helper in qvprof/utils/quoted.h, so this file should use it too. That keeps escaping and bounding in one place and stops each call site from inventing its own.

I wrap only the path and leave strerror and the byte limit alone, because those are produced by the program itself. I also keep the silent return for ENOENT and ENOTDIR. A test should feed in a path that contains a newline or a control byte and check that the logged warning shows it escaped, and that an over-long path comes out bounded.